The quick path that turns a real written as "0.xxxx" into a colour byte costs more than it should. For every such number it reads three eight-byte words, and masks and pads each one through a small lookup table, even when the number has only a few decimals. Those short numbers are by far the most common form. I want this path to do less work, and I want any byte it decides to stay exactly the same: the same numbers accepted, the same ones left undecided, and the same handling of "0", "1" and "1." followed by zeros.

Today `QuickComponent` first handles the one-character forms and rejects anything not of the shape "d." with at most 26 characters. It then deals with "1." followed by zeros, and only after that reaches the common "0." case. There it calls `DigitsPadded` three times. Each call reads eight bytes, either from the decimals or from the end of the number, and uses the `kKept` table to keep the first few bytes and fill the rest with '0'. It checks all three words with `AllDigits` and converts the first eight decimals in integers. The comment says the words are read whatever the length, so that the length steers no branch. The price is three masked words for every number, plus reads of up to eight bytes past the end, and the common case is tested last.

I want "0." tested first. I take the first two bytes as one 16-bit value and compare it with '0' | '.' << 8. I also require `count - 1 < 24`, where count is length minus two. Because the arithmetic is unsigned, this one comparison accepts 1 to 24 decimals, which is the old limit of 26 characters. It also sends "0." with no decimals and lengths below 2 to the slow path, which handles them as before.

For up to eight decimals I still need one masked word, because bytes past the end must not count. I can build the mask by shifting all-ones right by 8 * (8 - count) instead of looking it up. Count is at least 1 here, so the shift never reaches 64. Past eight decimals I want no masking at all. I read the first eight decimals, the next eight when there are more than sixteen, and the eight bytes that end exactly where the number ends. The last word overlaps the others, but every byte in the overlap must be a digit anyway, so checking it twice costs nothing. When there are sixteen or fewer decimals, the middle word is just eight '0's. This means lengths now steer a branch or two, which I accept in return for dropping most of the masking. Past the head, I read past the end only in the short case, by at most seven bytes. The two-byte read of the head still happens before any length check, so I keep relying on the readable padding after the text that the old code also assumed. That padding still needs a look where the buffers are built.

The rounding decision is the same in both branches, so it becomes a helper that takes the first word. The helper scales the value by 255 in units of 1/(2·10^8) and refuses a fraction of zero or one within `kRest` below the next boundary. The arithmetic stays exactly as it is.

The "1." case moves after the fast path unchanged in behaviour. "1" gives 255 and "0" gives 0. "1." followed only by zeros gives 255 as long as the length is at most 26, and anything else is undecided. "1." with nothing after it still gives 255, because the zero loop has nothing to check.

Tests should cover decimal counts of 1, 8, 9, 16, 17 and 24, and should show that a length of 27 is undecided. They should put a non-digit at every position, including the positions where the last word overlaps the others. They should also include "0.", "1.", "1" and "0". Every decided byte should match the exact conversion, and values sitting on a rounding boundary should stay undecided. Running under a memory checker with text placed right at the end of a padded buffer would confirm that the reads stay in bounds.